When a translation key is stored with a line break in it, for example from a careless paste, the translators still try to use it. Such a key can never be valid, and it should not be placed into a request to DeepL or the other services. The translator should refuse it before anything goes over the network and tell the user that the service did not accept the key and that they should check it in the preferences. Blank or missing keys should keep giving the existing "no key" message. The tests should cover both cases.

Right now `withoutAKeyNothingIsSent` covers only one kind of bad input. It chooses each provider with a key of two spaces and expects the `TranslationError::NoKey` code and the message "No key for %1 is set. Enter it in the preferences." It also checks that the callback is not re-entrant and that the local server receives no request. That confirms blank keys are caught. Nothing covers a key that has content but cannot go into an HTTP header. A value with a carriage return and line feed in it would be passed along like any other key, and what happens then depends on the network layer. I want the translator itself to stop such a key and report it in terms the user can act on.

For the wording, "DeepL did not accept the key. Check the key in the preferences." fits. From the user's side, a key with a line break is simply a wrong key, and this is probably the same kind of text shown when the service rejects a key. Treating it as "no key" would mislead, because the user did enter something. This case now ends with a different error than the blank ones, so the test stops asserting the error code and compares only the localized description. The description is what the user sees, and it is what differs between the rows. I am renaming the test to `withoutAUsableKeyNothingIsSent`, since it now covers unusable keys as well as missing ones.

The data table gets a `key` and a `message` column in place of `service`. DeepL keeps a whitespace-only key. Azure gets a null `QString`, so the empty case is exercised directly. MicrosoftV2 gets the non-blank key "s" with the client ID removed, which shows that a present secret does not hide a missing ID; the expected text there stays the "no key" one for Microsoft Translator. The new row gives DeepL "a\r\nX-Injected: 1" and expects the "did not accept" message. For every row, `server_->requests()` must stay empty. That is the real guarantee: the key never reaches the wire.

Because Azure is now chosen with a null key, a secret left over from an earlier test could still be read and make the row pass or fail for the wrong reason. So before calling `choose`, I delete the stored secret under `Translator::secretName(provider)`. This keeps each row independent of test order. The production check itself, which rejects line breaks in keys before any request is built, belongs in the provider code. It still needs a look across all three providers, not only DeepL, so that the same rule applies wherever a key goes into a header or form.

While I'm in this file, the separate `endpointsDefaultToHttps` test checks for the MicrosoftV2 endpoints what the preferences test already checks for the Azure endpoint. I am folding its assertions into the preference test and renaming that test from `providerPreference` to `preferences`, since it now covers more than the provider choice. A short comment will say that addresses that are not http(s) fall back to the https defaults. The checks are unchanged: with the token URL key removed and "javascript:alert(1)" set as the translate URL, `tokenURL()` and `translateURL()` both equal their defaults, and the translate URL starts with "https://". The separate `startsWith` check on the token URL adds nothing once it equals the default, so I am dropping it.

What the tests should pin down is this. Blank, null, and ID-less credentials each produce the "no key" text for the right service name. A key with a line break produces the "did not accept" text. In no case is a request made or the callback invoked synchronously. Non-http endpoint preferences still resolve to the https defaults.